The test that runs vekshell as the unprivileged "nobody" user fails when the build tree sits somewhere that user cannot enter, for example under /root. It should pass wherever the project is built, so it still checks the administrators-only sessions folder behaviour in those setups.

The SessionsFolderOfTheAdministratorsOnly test drops to nobody/nogroup through setpriv. It runs /bin/sh, which then execs the binary passed as $0. Today $0 is VEK_BINARY_DIR "/shell/vekshell". When the build directory is below /root or any other folder that nobody cannot traverse, the exec fails before vekshell runs. The test then sees a shell error instead of the behaviour it means to check. The fix is to run a copy that nobody can reach. The test already makes a TempDir `out` and sets its permissions to fs::perms::all, so copying the binary in there with fs::copy_file is simple.

Changing permissions on the build tree itself would be intrusive and would leak outside the test. fs::copy_file should probably keep the source's permission bits, so the copy stays executable, though I should confirm that. The other user still needs to reach the temp dir's parent, which is likely the system temp location. That is also worth checking. The test's assertions on `err` and on the result stay as they are.